The source tree no longer matches what the project's formatter produces. Long lines and calls such as the callgrind benchmark's `Section` calls with lambda arguments are laid out differently. I want every file to come out unchanged under the formatter, without changing any behaviour, so format checks stay clean.

In `RunCallgrind`, the `Section` calls for `Plugin_PlaceTraffic19` and `Plugin_TwoFrames19At60Hz` keep the name on the line of the opening parenthesis, and the second aligns the setup lambda and `TwoFrames` under it. With lambda arguments, the formatter instead wants a break straight after `Section(`, with the arguments indented one level. I take its layout as it stands rather than hand-tuning it or adding exemptions. The one table where wrapping would ruin the column layout gets a `clang-format off` region in the rig code.

Nothing else in these calls changes: same section names, the same `n`, the same empty setup lambda for the placement section, and the same two `MakeReports`/`Load` calls plus `DrainDatagrams` before `TwoFrames`. Other sources need the same wrapping pass. The check is that the formatter reports no changes and the benchmarks still build with identical section names.